The spy list no longer shows the main window's backdrop. The game panel now draws its picture itself rather than carrying it in its palette, so the spy list finds nothing to copy and stays plain white. It should again show the same picture as the main window's panel, laid from the panel's top left corner.

Today Tspylist::showBackground fills a white pixmap the size of the list. If the chat window is registered, it looks up "panel_board" and takes the texture of the panel's Window brush, then draws it at the origin. The game panel no longer sets that palette brush, so the texture is probably null now and the list shows only white. Since the main area and the panel now paint straight from BackgroundPicture::paint, I'll use that here too. I'll pass an origin of (0,0) and the panel's height, the same arguments the panel uses for itself, so the spy list matches what the player sees rather than relying on a cached pixmap that no longer exists.

I'll clip the painted area to the list's rect intersected with the panel's size. That keeps the picture to the panel's extent, much as the old pixmap was bounded by its own size, and the rest stays white. If there is no chat window or no panel, nothing is painted and the list stays white, which is the same fallback as before. The palette code that follows stays as it is. A test should compare the list's background, inside the panel's extent, against the same picture painted directly, and check that it is not plain white.